Two fuzz harnesses each carry their own copy of the same container-consistency walk over the world's items. The two copies can drift apart. The savegame reader and writer also each define an identical sorted-id helper. Each invariant should be stated once and shared, so the harnesses keep checking the same thing.

In check_ids, the loop over world.items checks four things: item.id matches its key, the id is not in removed_items, a nonzero parent exists and lists the id exactly once in its contents, and would_contain_itself is false. The map-change harness runs the same walk, minus the removed_items test. I plan to move the shared part into a fuzz::check_containers helper in a world_checks header. Then check_ids keeps only its extra removed_items test as a short loop and calls the helper after it. The map harness no longer needs <algorithm> once its std::count use goes. The helper should probably walk in a fixed order rather than hash order, so a failure is reproducible.

For that, sorted_ids moves out of the two savegame files and into the ItemTable header as an inline function. Both savegame files then pick it up from there. I still need to check that each one reaches that header and that nothing else defines sorted_ids in a way that would clash. A test should confirm that both harnesses still abort on a corrupted parent link, on a duplicate entry in contents, and on a cycle.